The Romanian translation table has no entries for several new user-facing messages. These cover an image too large for an output format, batch items or batch-file lines that cannot be read, an item removed from a batch, and an unknown output format. Romanian users currently see these messages in English. They should see them in Romanian, like the other languages already provided.

kTexts_ro_RO is a list of English/Romanian pairs and ends with a {nullptr, nullptr} sentinel. It has no entries for six new messages. The zh_CN, cs_CZ and pt_BR tables are getting the same six keys. Lookup is presumably done by exact English text, so a missing pair probably falls back to English. I append the pairs just before the sentinel. Each English key has to match the source string character for character, including punctuation and the quotes around '%s'.

The main edge case is the format specifiers. Every translation must keep the same number of %s, in the same order, because the arguments are positional. The image-size message has three of them, width, height and format, and the Romanian sentence can keep that order. For the batch-item message I keep the two variants apart, the one with a parenthesized reason and the one without. For wording I use "lot" for batch, with diacritics consistent with the existing entries. A test could check that every ro_RO value has the same %s count as its key, and that each new key is found.